Saving a screenshot as PNG only reports success or failure. A caller cannot tell a folder that cannot be written into from other kinds of failure, so it cannot pick the right message. The screenshot save should report the same kinds of outcome as the other atomic file writes.

Today SaveScreenPng returns a bool. The PNG test checks true for a normal save and false when the target folder "no_such_folder" does not exist. The atomic write result enum (Written, NoTemporaryName, CannotCreate, Failed) is moving out of the save-writer header into media/atomic_file.h. So the screenshot path can hand back that same AtomicResult instead of collapsing it to a bool. I prefer reusing the existing enum over adding a separate screenshot error type, because the PNG file goes through the same temporary-name-then-replace scheme. Its callers can then show the same messages the save code shows.

The test should pin both ends. A good save must give AtomicResult::Written and still produce a PNG whose first pixel holds the presented colours. A path into a missing folder must give CannotCreate, not Failed, since the temporary file cannot be opened there. Every other caller that treats the return as a bool still needs a look and an update.